On the catalog assemblies screen, the controls under the parts and labor item grids sit badly. The Display group, the vendor/cost-basis/labor-rate item group and the change-vendor button are pinned to the panel's right edge, level with the sort choice, where they crowd the find-by-code group. On the assembly panel, the remove button's caption is cramped. I want the Display and item groups laid out cleanly in a row beneath the sort choice, with the item choices reading across. I want the change-vendor button to sit with the other buttons under the grid, and the remove button wide enough for its label, on both pages.

Today placeItemControls anchors everything to the panel's right edge. It puts the item group (VendorFilterPanel1 or 2) 180 wide and 84 tall at the panel width minus 188. It puts the Display group (PartsSelection or LaborItemSelection) 106 pixels left of that, and the change button under the Display group, all starting at the sort choice's y. The find group (LookupPartByCode or LookupLaborByCode) already takes the room right of the sort choice, so these groups pile onto it. There is also a small ordering slip: the sort widget is looked up through panel before panel is checked for null.

The better home is below the sort choice. I take the sort choice's geometry and start the row just under its bottom edge. The Display group goes at the sort's left, 96 wide. The item group starts 100 pixels further in and stretches right until it is 6 pixels short of the find group's x. Both run down to near the panel's bottom, with a floor of 40. If the find group is missing, the row ends at the sort's right edge. If the sort choice itself is missing, I fall back to a nominal rectangle near the bottom of the panel so the layout still produces something sensible. The existing at helper already clamps widths to at least 10, which covers a very narrow panel.

The item group is now wide and short, so its three choices need to run across, not down. makeGroup gets an optional row flag that swaps the group's layout for a horizontal one before the items are set. Only the item group in buildItemControls passes it, so every other caller keeps its vertical layout. The swap deletes the existing layout and installs a QHBoxLayout on the group. I still need to check that RadioGroup fetches its layout from the widget when it adds buttons, and does not keep its own pointer to the one it built.

The change-vendor button no longer fits under the Display group, so it joins the row of buttons under the item grid. It goes 384 pixels right of the grid's x and 8 pixels below the grid's bottom, at 110 by 25. Its position now depends on the grid, so the grid's moves and resizes must trigger a re-layout. buildItemControls installs the event filter on PartsGrid or LaborItemGrid alongside the sort choice. eventFilter treats the item grid like the panel and the sort choice and calls placeItemControls. I am assuming the buttons already under the grid stop short of that x offset; that is worth a look on both pages.

Separately, on the assembly panel, RemovePartFromThisAssy and RemoveLaborFromAssy grow from 75 to 83 wide so their captions fit. Nothing else on that panel moves.

For testing, the screenshot test already grabs the parts page. It should also switch the tab to LaborRates, process events and save a labor shot, so both layouts can be checked by eye. A geometry check would pin things down better. It would assert three things on each page: the Display and item groups sit below the sort choice, the item group's right edge stays left of the find group, and the change button's top lies below the grid's bottom.